Recall runs still reach for process-wide state on their own. The walk waits on the global shutdown channel, and the per-file recall work has no agent environment of its own. Migration runs are already being changed to carry their environment. Recall should behave the same way, so that each recall run works against the environment of the agent that owns it. That matters for running more than one agent in a process and for tests that use their own shutdown signal and clock, because recalls must not be tied to one hidden global.

Right now RecallFilesForVolumePath takes only the run key, root, policy, queue and extras. It builds a WalkInput, walks for recall, and then calls wg->WaitOrStop(ShutdownCh()), which is the global channel. RecallRun has no state. Its RecallFile hands the item to ProcessRecallWorkRequest, which has no environment parameter either, so whatever environment it uses has to come from a global lookup. The migration side is being changed so its functions take AgentEnv&. MigrationRun keeps an env_ reference, and ProcessUploadWorkRequest stops calling CurrentEnv(). Recall should follow the same pattern.

I'll add AgentEnv& env as the first parameter of RecallFilesForVolumePath and set .env = &env in the WalkInput, just as migration does. The final wait will use env.shutdown. RecallRun gets an explicit constructor that stores env_, and both RunJob and RecallFile forward it. ProcessRecallWorkRequest gains the env parameter. Its body in the recall item file probably still reads the installed environment and needs converting too. Every place that constructs RecallRun must now pass an environment, which probably means the stage wiring. The header has to include agent_env.h.

A stored reference only works if env outlives the run and every queued file. I'll state that requirement in the constructor's comment. A test should build a RecallRun over a private AgentEnv, signal that env's shutdown, and check that RecallFilesForVolumePath returns without the global shutdown channel being touched.